The controller setup tests name controller types only by bare numeric codes such as 13, 26 or 27. To know what a case covers, a reader has to remember that 13 is the Zarn 110, 27 the Zarn 180, 24 the vending unit, and so on. That makes the cases hard to review, and a wrong digit can slip in unnoticed. The layout tests, the change tests, the shared helper that builds typical configurations, and the event model tests should all refer to each type by its model name. Every case must keep exactly the same meaning and coverage.

The layout test table in this file lists each controller type as an integer: 11, 13 through 19, and 21 through 31. The single-form tests use integers the same way. They pass 18 to the reader-mode check, 13 to the address test, 23 and 27 to the loading test, 13, 24, 26 and 23 to the window loop, and 27 to the alarm caption test. The shared helper that builds a typical key set, which decides readers, inputs and outputs, schedule counts, event rows and the default mode, switches on the same raw numbers. So do the change tests and the event model table. Nothing in the code ties a number to a product name, so a case like `{26, "9", 731, ...}` only makes sense to someone who already knows the numbering.

I want every one of these sites to use the product's named model constants, with exactly one name per code. The mapping is 11 to ztZarn1XX, 13 to ztZarn110, 14 to ztZarn120, 15 to ztZarn140, 16 to ztZarn150, 17 to ztZarn160, 18 to ztZarn170, 19 to ztFirePanel, 20 to ztAlarmPanel, 21 to ztRelayPanel, 22 to ztRelayPanel512, 23 to ztTempRh, 24 to ztVending, 25 to ztMFReader, 26 to ztZarn130, 27 to ztZarn180, 28 to ztZarn115, 29 to ztKelvane, 30 to ztVapreo and 31 to ztZarn50. The order of the names does not follow the numbers: 26 is the 130, 28 is the 115, and 31 is the 50. That is exactly why names help here, and also why I have to check each replacement carefully instead of relying on a pattern.

I could have added per-test aliases or a local lookup table. Using the model constants directly means the tests speak the same vocabulary as the production code and need no second mapping kept in sync. The event model test needs the models header included for this, and the helper header probably does too; that still needs a look. A few codes stay numeric on purpose. The `12` in EventRows has no name in my mapping, and the `-1` "types without entries" case is meant to be an unknown value. Comments such as "below 708 no APB on type 13" and change-case labels like "ModeType13" keep their numbers. They describe the wire value, and renaming them would not change any behaviour.

The helpers Typical, Readers, InOut, TSCount and EventRows keep their int parameters. That only works if the constants convert implicitly to int, so they should probably be plain or unscoped enumerators. In the window loop, the `std::tuple{ztZarn110, "6", 720}` deduction makes the first element the constants' type rather than int. The later braced rows then convert to that type, and `Typical(t, hw, fw)` converts back to int. If the constants turn out to be a scoped enum, that loop and the switch statements will not compile, so I need to confirm their type. `SCOPED_TRACE(t)` should still print something meaningful, probably the numeric value.

Some rows get longer with the names, so I re-wrap a few of them: the type 24, 27, 28 and 735-firmware 13 cases, and the window loop's list. I only move argument breaks and leave the order of the set/unset lists untouched. Because every field is positional in LayoutCase, a shifted brace would silently change which list is expected-visible and which is expected-hidden. So I compare each re-wrapped row field by field.

No test needs new assertions. The real check is that every existing case in the layout, change and model suites passes unchanged with the same expectations. That shows each name resolves to the code the case always used. If I swapped 26 and 28, for example, the schedule counts and input/output sets in the helper would differ, and the layout expectations would fail.